Some lines in the test helpers and language/start-up tests run past the column limit the formatter enforces. Included headers are also out of alphabetical order in one file. Running the formatter over the tree produces churn. The wanted result is code that already matches the configured style, so real changes stay readable in review and a formatting check can pass cleanly.

In lege_opschriften, the menu-bar loop has a three-part condition split at an awkward point: the first line holds both the separator check and the bookmark-name check and is longer than the limit. In the toolbar lambda, the check for an empty caption or tooltip and its push_back sit on one line, which is also too long. The behaviour is fine. The helper still collects the names of menu items that are not separators, are not named "mnu_bookmark_…" and have an empty caption. It also collects "knop N" entries for toolbar buttons with an empty caption or tooltip. Only the layout needs to change.

I re-break those lines the way the formatter would and touch no logic. In the related test files I do the same: wrap the long EXPECT_EQ string concatenations and put one brace-initializer per line. I also move the qf_wizzard.h include into sorted order. The existing tests should pass unchanged, since no test expectations or string contents change.